The live preview spends too much CPU. Every frame the camera delivers is converted to the window's 32-bit BGRx layout, including frames the pane never paints because it still holds an earlier, unpainted one. Cameras that deliver packed 24-bit BGR go through the general converter, which is an expensive route for that pair of formats. I want the preview to stop paying for frames nobody sees and to handle BGR cameras cheaply. It should look the same on screen and still start reliably when capture runs again.

Today the preview branch fixes its caps to video/x-raw,format=BGRx, so the converter ahead of the preview sink does all the format work for every buffer. HandlePreview counts each frame that passes its bounds check, then puts it into the preview_ slot unless a grab request takes it. If the pane has not yet taken the previous frame, the new one was still converted for nothing.

I plan two changes here. First, the caps widen to {BGRx,BGR}, so a BGR camera passes the converter untouched and the preview handler widens it to BGRx with its own shuffle. That handler needs the format and the 3-byte bounds check, and a buffer pool for the widened frames. Second, I add a buffer probe on the converter's sink pad that calls OnPreviewConvertBuffer, which can drop frames the pane would not see before they are converted. I put the drop at the converter input, not only in HandlePreview, because dropping late would still pay for the conversion.

The risk is startup. If a frame from an earlier run is still sitting in preview_, the probe would keep dropping every new frame. The preview sink would then never get a buffer, and the pipeline could not reach PLAYING. So Run clears preview_ before it sets showing_ and the state. A test should check three things: a rerun after a stop with an untaken frame still reaches PLAYING and delivers frames; the spared count rises while the pane is behind; and a BGR source paints the same as BGRx.